Two test files each define their own identical helper factory that opens a POSIX port at a fixed device path for the simulator's pty. The duplication should go. Both tests should use one shared path-based port factory, so the logic lives in a single place and any future fix applies to both tests.

Right now this test file defines PfadFabrik in its anonymous namespace. It is a Portfabrik subclass that stores a path, ignores the port number passed to Oeffnen, and returns PosixPortOeffnen(pfad_, e). The Strecke fixture holds one as fabrik_ and hands it to ComPorts. The PtyServer test has a byte-for-byte copy of the same class. Because each copy sits in its own anonymous namespace, nothing breaks at link time. The real cost is maintenance: the two copies can drift apart.

I am removing both local classes and switching both files to a shared PosixPfadfabrik, which lives next to PosixPortOeffnen. I am not putting it in a test-only header, because it is a general way to open a port at a known path, and driver code may want it too. Strecke keeps its member but changes its type, and its constructor call should not need to change if the shared class takes the path the same way. I still need to check that the header declaring PosixPfadfabrik is included here. The existing tests already exercise open, timeout and exchange through the factory, so they pin down the behaviour. No new test is needed beyond a clean build.